The TVelaXM player's public surface is awkward to use and to keep stable. The constructor takes seven positional arguments, and most callers pass the same filler values. Interpolation is a raw number. Live state such as ActiveVoices and Playing is exposed as plain fields. Callers, including this fuzz harness, should be able to build a player from just the rate, stereo flag and block size, and to choose interpolation as a named mode rather than a bare integer.

The fuzz harness builds two static players, one stereo at 8000 Hz with 1024-frame blocks and one mono at 11025 Hz with 512-frame blocks. It passes the full positional list, with the fixed 0, 16, 0 and 1 in the middle. It also assigns `options & 3` straight into `player.Interpolation`. Under the slimmer API, the constructor keeps only rate, stereo and block frames, and Interpolation becomes the `velaxm::Interpolation` type. So the harness has to drop the middle arguments and convert the fuzz byte's low two bits with `velaxm::InterpolationFromNumber`.

I use the converter, not a static_cast. The masked value can be 3, and there are probably only three real modes. The module-bank test expects an out-of-range value like 7 to end up as kNone, so 3 should probably map the same way. The benches, render session and shipped-song tests need the same constructor and interpolation edits. Tests should pin down how out-of-range numbers are mapped.